Message boxes in the programming wizard can come out narrower than their own caption. When the body text is short, such as a flash address or checksum error, or the exit question, the title bar cuts the caption to something like "VA...ing". Each box should be wide enough to show its whole caption in the bold title font, with room left for the title bar's icon and buttons.

A QMessageBox takes its width from the body text and buttons, not from the window title. So a short message gets a narrow window, and the window manager truncates the caption. This hits the result boxes that use kResultCaption, raised through ProgTargetPage().PageControls().ShowMessageBox. It also hits the exit question under kExitCaption that Cancel brings up. The fix probably belongs in a shared place where these boxes are built, so every box gets a minimum width. That width would come from the caption measured with the system title font, set bold. Bold is the worst case, since title fonts vary by platform. Widening each box by hand with padded text or spaces would be fragile and would change the visible message. The extra margin also has to cover the title bar's icon and close buttons, and their size is not known in advance.

The test pins this down. It raises the flash address error and the checksum error directly; on the UI thread each shows at once. It then triggers the exit question by clicking Cancel while the answerer replies No. The answerer fixture must record each box's width alongside its text in m_seen, so it needs a new m_widths list, and exactly three widths must be captured. Each width must be at least the bold caption's horizontalAdvance plus four times the font height. That allowance stands in for the title bar furniture. On failure the test reports the box text, its width and the needed width.